When a rotctld client sends a set-position command, the server always answers success, even if the move was refused, the rotator could not be reached, or the driver failed. Clients such as tracking software need to learn that the antenna did not move. The reply should carry the matching Hamlib error code.

Today Rotator::setAzimuth returns nothing, so answer() leaves the result at Status::Ok for every P command, whatever became of the move. The Status enum also sits below the Rotator struct and has no I/O error code. I make setAzimuth return a Status, move the enum above the struct so the callback can name it, and add IoError = -6. That value stands for a driver that raised an error or could not reach its rotator, as opposed to Refused = -11 for an invalid request. The protocol layer then passes on whatever the callback gives.

The window side has to map the engine's outcome to a status. Sent, Skipped and Merged map to Ok. A merged command still goes out later, so it is not a failure. Telling an unreachable rotator apart from a skip within the minimum step needs its own Unreachable outcome, which I add as well. The fake window in the server tests needs a settable status it returns. A test should pin down that P answers with RPRT and the code the callback gave.